The sources around the file list model no longer follow one formatting style. Some short functions are squeezed onto a single line while others are not. Trailing comments sit two spaces after the code in some places and one in others. Several conditions, calls and lambdas run well past the width the rest of the code keeps to. Stray double blank lines also remain between blocks. The model, its header, the file-info code and the main form should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today this file is a mix of styles. `unknownText`, `rowCount` and `columnCount` are written as one-line bodies. Trailing comments such as "listed already: not refreshed", "the renamed entry takes the path over" and "frees the entry" have two spaces before the slashes, and the closing namespace comments do too. A handful of lines run long. These include the guard in `rowOf`, the `mimeTypeForFile` call in `SetIcon`, the else-if with an init-statement in `destroyEntries`, and the `std::stable_sort` call with its comparator lambda in `sortBy`. The header, the file-info source and the main form have the same mix, plus a couple of doubled blank lines.

The cause is simply that these files were written by hand to looser habits than the style the project wants to hold. Every later edit then risks mixing real changes with incidental re-wrapping. I want the formatter's output to be the canonical form, so the whole of each file matches it and later diffs only show intent.

I'm doing this as a mechanical, whole-file reformat rather than touching up only the worst lines. A partial pass would leave the next person's formatter run rewriting the rest of the file anyway. It also keeps this change obviously behaviour-neutral: only whitespace, line breaks and brace placement move. One-line bodies of functions defined outside a class get expanded to braces on their own lines. Trailing comments get a single space before them. Closing namespace comments become `} // namespace` and `} // namespace velmora`. Long expressions get broken at operators or after the opening of an argument list, with continuation indentation.

The edge cases to check are the places where wrapping could look like it changes meaning. In `rowOf`, the `||` chain breaks before `m_rows[size_t(entry->Row)] != entry`. The evaluation order and short-circuiting stay the same, so the bounds checks still guard the index. In `destroyEntries`, the if-with-initializer wraps after the semicolon, so `it != m_pending.end()` is still the condition and the iterator's scope is unchanged. The stable_sort lambda keeps the same capture and comparison on `TFileInfo::Compare(a, b, type) < 0`; only its body moves onto its own line. The UTF-8 literal in `unknownText` and the text of every comment must come through byte-for-byte. I'll eyeball those rather than trust the tool blindly. The header's aligned member comments lose their extra padding. That is cosmetic but worth confirming it doesn't disturb anything that parses those comments, which is unlikely.

The same pass has to cover the files that share this style. The model's header needs reflowing for the `ScanFolder` declaration and the member comments. The file-info source needs it for the DOS date packing expression and the `dosDateTimeFromMs` seconds computation. The main form needs it for the F1 event filter condition, the constructor initializer list and the long `connect` calls. Doubled blank lines there and in the file-info source should go. Other sources probably have the same drift and still need a look, so the project ends up uniformly formatted rather than half-converted.

For verification, nothing functional should move, so the existing tests for the model should pass untouched. That covers sorting stability, row lookup through `rowOf`, batch creation and destruction of pending entries, and rename via `SetPath`. The useful extra check is that running the formatter over the converted files again produces no further changes. That pins down that the files are at the formatter's fixed point, and a CI format check could enforce it from here on.